The timestamp tests check only that the global timer's stamp is ten characters wide and below a minute. Nothing checks that the timer counts milliseconds from its last start, or that the _gt text shows that same count. A timer in the wrong unit, or a stamp out of step with it, would go unnoticed.

Today the existing test on CGlobalTimer only checks the width of _gt(10) and that GetElapsedTime() is under 60000. A clock ticking in seconds, in microseconds or in raw counter units could still pass that. So could a _gt that reads some other source. I want a test that restarts the timer with Start(), sleeps a known 300 ms, and then reads both values.

Sleep can overrun but never comes back much early, so the lower bound for elapsed is 290 to allow for tick rounding. The upper bound of 5000 still rejects a wrong unit while tolerating a slow machine. The stamp is read after elapsed, so it must be at least elapsed. I allow it up to a second more for scheduling delay. Parsing it with std::stoll assumes the padded text is numeric, probably with leading zeros, which stoll accepts. Restarting the shared singleton could disturb other tests that depend on its start time; that still needs a look.